On X, holding the main Enter in the command bar sometimes runs blank lines after the real one. The server repeats a held key as a release and a press with the same stamp, and Qt marks that pair as a repeat only some of the time. A worse case: after "G a.mus" with unsaved changes, keys the user has already typed ahead (the blank in "SA k.mus", the final Enter) or a still-held Enter can answer the "Clear or Load new file?" question, and the work is dropped. The question should be answered only by input made while it is shown. The keys typed ahead should still arrive as the next line. Quick separate Enter strokes must each still run a line.

Today CCommandEdit tracks the main Enter with a single enter_held_ flag. A press sets it, and a press that finds it already set gets kKeyRepeat. The key's release clears it. That works when X's repeat pairs come marked, or when presses arrive without releases. But when Qt handles the release before the matching press has been read, the pair arrives unmarked. The release clears the flag, the press counts as a fresh stroke, and a blank line runs.

I plan to replace the flag with two pieces of state: whether Enter came up since its last press, and the window-system stamp of that release. A press is a repeat if it is marked, if there was no release since the last press, or if the last release is stamped at most kRepeatPairMs (10 ms) before it. That is the same closeness Qt uses to mark its own pairs. I don't want a wider window, because quick deliberate strokes must each run. Events the program makes carry stamp 0, so for them only the release state decides. The command bar test pins all of this down. It sends marked pairs, unmarked pairs with identical stamps, an unmarked pair whose press is 1 ms later, and a press with no release, and none of these may run a line. Then it sends strokes whose press follows the previous release by 30 ms and 12 ms, and each of those runs its line, so four lines in all.

The question box is the second problem. Keys already in flight when the modal box opens go to it: its focused Yes button takes the blank, and the box takes Enter. The box has no way to tell a key typed before it appeared from a key typed after, except by the window system's stamp. So I need an estimate of the window system's clock. I take it as the largest difference seen between an event's stamp and an elapsed timer, because events are handled after they are stamped. The key handlers record their events through NoteInputEventTime, and ResetKeyWords forgets the estimate.

A guard installed while a question box runs catches keys stamped before the box's showing plus 250 ms, or within 150 ms of the previous key typed ahead. It holds those keys for the widget the typing was in and replays them later. If a key is released in the box without having been pressed there, it went down before the box (such as an Enter held since the asking line), and its repeats count as typed ahead. A mouse press stamped before the box could be seen is dropped. Unstamped events still belong to the box, so existing tests that click buttons by program are unaffected.

The first app test types "SA k.mus" and Enter into the box at stamps just after the asking Enter. It then checks three things: the c1044 label's text, that the box is still visible after the typing, and that a later Enter stamped well past the clock's current time answers Yes. After that, a.mus must load (ItemCount 3), and the replayed keys must run as a whole line that saves k.mus. I poll for that file with a deadline, since the replay happens once the engine waits for input again.

The second app test sends the held Enter's repeats into the box, both unmarked and marked, plus a lone release. It also clicks Yes with a stamp just after the asking press. The box must stay open through all of that. The test then closes it with a program click on control 1111, and the changes must survive with ItemCount 1.